The station mileage entry dialog hands its result to the road window by writing into a global window pointer's CurPile field. It also exposes itself through a global instance pointer. That ties the dialog to one specific window and forces tests to wire up and tear down globals. The dialog should instead carry its own result, so that the caller can read the station from the dialog after a modal result of 1.

Today TFormPileInport builds a Pile in Button1Click. It writes the Pile into FormRoadCalculate->CurPile only if that global is set, then returns mrOk, and it is reached through the extern FormPileInport. The coupling goes both ways: the dialog includes the road window header, and the window finds the dialog through a global. The test fixture has to assign four dialog globals and the window global, and then null them all again. I'll rename the class to StationDialog and keep the result in a private std::optional<Station>, read through Entered(). Station comes from road_records.h. An optional fits better than an out-parameter or callback: Cancel leaves it empty, which is the "adds nothing" case.

FormActivate has to reset entered_, so a value from an earlier submit never survives a later cancel. The window code probably needs to read Entered() after mrOk instead of CurPile, and the sibling dialogs get the same treatment. A test should check two things. A confirmed mileage should come back through Entered(). Cancelling after an activation should leave it empty.